Writing arena.conf compares the earlier file with the new bytes on its own and reports "unchanged" or "cannot read". The run now has to read that earlier file anyway, to carry over the operator's hand-added settings and to answer --check and --diff. The file should be read and compared only once, by the part that decides what to write, so the write step just writes.

Today replace_file inspects the target, and if it exists it calls file_holds. That function reads the file in kReadBlockBytes blocks and compares them with the bytes. It returns no value when the open or a read fails, and true when the contents match; replace_file turns those into kCannotRead and kUnchanged. The run now needs the earlier arena.conf before the final bytes even exist: keep_changed_settings merges its block after "; changed settings:" into the conversion, and --diff and --check have to compare old and new. Keeping file_holds would mean reading the file a second time. The two reads could also disagree if the file changes between them. I would rather have the caller read once, compare the merged bytes itself, and call replace_file only when something differs.

So I drop kUnchanged, kCannotRead, file_holds and the optional include. Any code that switches on ReplaceResult and handles those two values needs a look, probably the run's main code. Its messages for "unchanged" and "cannot read" have to come from the caller's own read instead. A missing earlier file should still count as different. A test should pin down that replace_file on an existing file with identical bytes now writes and returns kReplaced. A run-level test should check that an unchanged result leaves the file untouched.